When the system refuses a base priority change, the options page still shows the position the user asked for. The page should read the priority the process really has, then show that position along with a note that the request was refused. Otherwise users trust a setting that never took effect.

Today the Linux priority code only writes. NiceValueForPosition maps a track bar position from 1 to 6 to the nice values -20, -10, -5, 0, 10 and 19. SetProcessPriority applies that value to every thread of the process. Nothing reads the value back. So when SetProcessPriority fails, or when another tool has set the nice value, the page cannot learn the real position. I will add a read-only CurrentPosition to the ProcessPriority interface. It calls getpriority on the pid, or on getpid when the pid is 0. It clears errno first, because -1 is a valid nice value and only errno shows a real failure. If the read fails it returns none, and the page then hides the note.

A nice value set by another tool can be any value from -20 to 19, not only one of the six. So I also need PositionForNiceValue to pick the nearest position. On a tie it takes the higher position, which means the lower priority. The recording fake has to implement CurrentPosition too. Tests should pin down the nearest-position table with its ties, for example -15 maps to 2 and -3 maps to 3. They should also check that a forked child lowered to nice 10 reads back as position 5.